An SVG drawn by fgf always measures its texts with the built-in DejaVu Sans widths and always names DejaVu Sans. The window and the pixel pictures lay letters out with whatever font the system gives for "Sans". When that is a different font, an SVG's labels take a different room than in the window, and a viewer may draw them in a font the layout was never made for. SVGs should measure their texts the way the rest of the program does, and name that same family. A viewer that lacks the family should still fall back to sans letters.

Today the SVG surface's constructor takes only a width, a height and an optional sink. TextExtent goes straight to MeasureLetters, the DejaVu Sans tables in FontMetrics. That keeps the plain fgf binary free of cairo and Pango, and the surface has to keep working that way. So I give the surface an optional description of its letters: a family name, defaulting to "DejaVu Sans", and an optional measuring function pointer. A private Measure helper calls the function when it is set and otherwise falls back to MeasureLetters. The cairo side can then offer letters built from fontconfig's "Sans" and CairoTextBox, and fgf-render passes them in. A plain function pointer keeps the dependency one-way and costs nothing when it is unset.

The family has to go into a font-family attribute as a CSS list, followed by sans-serif. A name made of plain identifier words can stay bare. Anything else gets quoted, with backslash and single quote escaped and control characters turned into spaces, because a CSS string cannot hold a line break. That covers a leading digit, doubled spaces and non-ASCII letters. Generic names and CSS keywords must be quoted in any case, otherwise "Serif" would mean the generic font. An empty family gives just sans-serif. The list is then XML-escaped for the attribute. I build the attribute prefix once in the constructor, ending at font-size=", so each text only appends its size.

The fgf entry point currently draws SVG itself before trying fgf-render. It now has to try fgf-render first and only fall back to the built-in SVG path if exec fails, which means restoring argv[0] afterwards. Tests should pin the family list exactly for plain, empty, generic, spaced, quoted, non-ASCII, ampersand and newline names, with the default measurement left unchanged.